Counting files under an unmanaged install directory uses its own recursive walk. Another part of the host code already counts files in a tree, and the two could give different numbers. Unmanaged-scan file counts should come from the single shared counting logic.

Right now count_files_recursive walks the directory with list_entries. It recurses into anything is_dir_following_links accepts and counts anything is_file_following_links accepts. It follows symlinks with no guard against cycles, and any list_entries failure anywhere in the tree aborts the whole count through JOV_TRY. Meanwhile external_state.hpp exposes count_tree_files, which probably does the same job for external state. Two walkers over the same trees can drift apart in how they treat links, errors or special entries. Then the unmanaged scan would report a different count from the rest of the host code.

I'm keeping count_files_recursive as a thin wrapper around count_tree_files instead of rewriting its callers. That leaves the call sites and the Result<uint64_t> signature as they are. I still need to check how count_tree_files handles symlinked directories and unreadable entries, because the counts may now change for such trees. A test should pin the count for a tree with nested directories, plain files, and a symlink to a directory, and it should check that errors still propagate as a Result failure.